Destroying the main application window, rather than closing it, is not clean today. The tab pages outlive the program state their grids are read from, and destroying the window can set off the shutdown meant only for a user close or "Exit". Teardown should be quiet and orderly.

The destructor of TSDIAppForm is defaulted. C++ destroys members such as state_ first, and only then does the QWidget base delete its children. So pages_, with its sheet and part pages whose models read the grids in state_, is still alive after those grids are gone. Any model query during widget teardown reads freed data. Signals from qApp or the clipboard can also still reach slots on a half-destroyed form. I cannot reorder my way out, because the children belong to the base class, and moving state_ to the heap would spread the change much further. Instead I set shutDown_ so the close that comes with destruction probably does not run the shutdown path. I also disconnect qApp and the clipboard from this, delete pages_ explicitly, and null pages_, sheetsPage_ and partsPage_ so nothing follows them later.

Deleting the pages must not take the TypeEditor combo box with it. Today Begin reparents the combo onto the viewport. So the editor changes too: the combo stays a child of its first parent, which must contain the grids it edits, and is placed over the cell by mapping coordinates. A test should build and destroy the form with no crash or sanitizer complaint, including while a type edit is open. It should also check that destruction does not trigger the user-close shutdown.